When a value typed in a document's field or grid cell is refused, clicking a tab of that document's page control still switches to the other page. The refusal message then appears over a page where the field cannot be seen. The click should leave the page where it is, so that the message reaches the person beside the field that still holds the text as typed.

When a tab is clicked, the field on the current page loses the keyboard first. A field that refuses its value notes this and shows its message afterwards. By the time the message comes, the tab bar has already changed the page, so the field with the refused text is hidden. TMDIChild::eventFilter already sees events for the child's widgets. I can catch MouseButtonPress on mPageControl->tabBar() and swallow it while a refusal is still pending. Calling CommitPendingEdit there would not fit, because the focus has already moved and the field has already refused. What I need to know is whether a refusal's message is still queued or showing. TAQVFloatEdit and TAQVSpinEdit expose this through their mRefusing flag, and TMyParentGrid through mErrorQueued or mShowingError. A RefusalPending() on the child, gathered over findChildren for both edit types and over Grids(), answers that question.

One point still needs a look: does the press event reach the filter, meaning is the filter installed on the tab bar? Keyboard changes of the page (Ctrl+Tab) do not go through this path. A test should type an out-of-range value, click another tab, and check three things: the current page stays, the field keeps the text and the focus, and the message appears once. It should also check that a normal tab click still switches pages when nothing is refused.